The SEPA code writes dates into the archive and the payment files, and today nothing pins down how those dates look as text. We want one shared way to render a date as YYYY-MM-DD. It must match QDate's ISO output for every four-digit year, pad years below 1000 and months and days to full width, and give an empty string for an invalid date. That keeps the stored and exported dates stable and predictable.

The tests already cover reading dates back through sepaDatum, which accepts a plain ISO date or one with a time after it and rejects text like "morgen". There is no matching check for the writing side, and I want date formatting in one place that the archive and the files both use. I will put it in a SepaText helper with an isoDate function in sepa/sepatext.h. Calling date.toString(Qt::ISODate) at each call site would work, but it spreads the format across the code and leaves the invalid-date result up to Qt. Writing the digits out ourselves makes the output explicit. Callers still need a look to see where dates are formatted today and whether they should switch to the helper.

The test should be data-driven. It covers an ordinary date, the end of a year, a leap day in 2028, year 1 written as "0001-01-01", year 999 written as "0999-10-09" (year and day padded), and 9999-12-31 as the last four-digit year. An invalid QDate must give an empty QString. For every valid row I also compare against Qt::ISODate, so the helper cannot drift from what QDate produces in that range. I leave out years above 9999 and negative years, because Qt's output for those is not what we want to promise.